The download progress picture carries finished display strings: "1,206 Kb", "1,206 kb", "50 %". They are formatted with the system's thousands separator when the transfer tracker is built. Consumers that need the numbers have to get them back out of the text. The headless console output does exactly that, pulling the digits out again to compute speed and totals, and tests must force a separator to get stable text. The picture should carry the numbers themselves, and the window and console should word them. Formatting then lives with the display, and the transfer state stops depending on locale.

Today `downloadPicture(total, done, separator)` builds a `DownloadPicture` of four fields. Three are QStrings: `progress`, `size` and `percent`. The fourth is the int `bar`. `kilobyteText` rounds bytes to whole kilobytes with `llround`, halves away from zero, and then groups the digits with the separator. `TransferProgress` reads `QLocale::system().groupSeparator()` in its constructor and has a `setThousandsSeparator` so tests can pin ","; the test I'm editing calls it twice. The console progress has a `kilobytesIn` helper that walks the text and keeps only the digits. Its comment says that works "whatever the thousands separator". It also trims `percent`.

The root issue is that presentation leaked into the transfer model. I considered only fixing the console parser, but that keeps a string round-trip and leaves the locale in the worker-side object. Making the picture numeric is cleaner. It becomes two `long long` kilobyte counts, an int `percent` and the `bar`, and equality still comes from the defaulted `operator==`. The coalescing in `transferChanged` compares pictures, so numeric equality gives the same behaviour: the same rounded kilobytes and percentage mean no new signal. `kilobyteText` turns into `wholeKilobytes(bytes)`, which returns the rounded value. Grouping and the " Kb"/" kb"/" %" suffixes move to a display-side formatting helper that takes the picture and a separator. The window and console both use it.

The edge cases are in the rounding, which must stay exactly as before. 1536 rounds to 2 and 1535 to 1. 511 goes to 0, and -1536 to -2 because halves round away from zero. INT32_MAX gives 2097152, and `long long` holds every value comfortably. Grouping edge cases move with the formatting: numbers under a thousand, negatives keeping the sign outside the groups, and a no-break-space separator. `percent` and `bar` hold the same value, since the percentage is already clamped to 0..100, so they stay equal.

Several other places change with it. `TransferProgress` loses `m_separator`, the `QLocale` include and the setter, and the constructor becomes trivial. The console drops `kilobytesIn` and reads the fields directly, getting its percent text from the formatting helper. An update-run test that waited for `progress == "20 Kb"` now compares `receivedKilobytes` to 20. The header no longer needs `<QString>`. The GUI code that fills the labels probably needs a look so it formats through the new helper with the system separator.

In this test file, the percentage test now compares the int directly. The kilobyte table drops its separator column and expects numeric kilobytes for both the received and the announced field. Its thousands, other-separator and no-break-space rows move to the messages test, which checks the formatted texts against a chosen separator. The coalescing tests compare literal numeric pictures such as {122, 244, 50, 50} and {65536, 65536, 99, 99} and no longer set a separator.

What the tests should pin down is this. The rounding rules hold on the numeric side. The picture is independent of locale. The change signal still coalesces identical pictures. The worker's final picture arrives exactly once with the right numbers. Grouped text for several separators, including negatives and values under a thousand, stays correct where the words are now made.